The Chinese error messages for malformed or out-of-range value lists are awkward today. They open with a generic label and tack the offending piece on after a colon. Users should see the bad piece quoted up front, followed by what is wrong with it. The messages should be easy to scan, and the format hint should also show a mixed example such as 0,2-4.

ParseValueList currently reports a bad item as "取值格式不正确: item (应为整数或范围, 如 2,3 或 80-120)". ParseNumberList reports an out-of-range value as "号码必须在lo到hi之间: v". In both, the thing the user actually typed sits at the end after a colon. Callers such as ParseIntegerList prefix the option name and argument, so the piece gets buried. I want both messages to start with the quoted piece: "\"item\" 不是整数或范围 (应写成如 2,3 或 80-120 或 0,2-4)" and "\"v\" 超出lo到hi的范围". The range message then no longer says "号码", so it suits any integer list. The reversed-range and missing-value messages stay as they are.

The tests that compare exact strings have to follow. ParseError("a") and ParseNumberList("0,1", 1, 35) need the new text. The option-level tests should check for the quoted "1-x" and "超出1到35" rather than the old colon form. It is probably worth checking whether any other caller matches on the old wording.